The end-to-end test helpers can only run a child program to completion: the run call blocks until the child exits. That means no test can send a signal to a running program, such as an interrupt or terminate, and then check how it shuts down. Tests need a way to launch a child, act on it while it runs, and then collect its exit code and output as before. Existing tests that just run a program must keep working unchanged.

RunProcess does everything in one call. It makes a temporary directory under /tmp, writes the stdin data there, and forks. The child redirects its streams to the in, out and err files and runs execve. The parent then loops on waitpid, retrying on EINTR, reads the output files, deletes them and removes the directory. The pid never leaves the function, so a test has no point at which to signal the child. I could add a "send this signal after a delay" parameter or a callback hook to RunProcess. But a test may want to wait for some output, or send several signals, so it is cleaner to split the function at the fork. StartProcess returns the pid and directory in a small RunningProcess value. WaitProcess rebuilds the in, out and err paths from the directory and runs the existing wait, collect and cleanup code. RunProcess then simply calls one and then the other, so its callers are unaffected.

The header needs the new struct, which includes sys/types.h for pid_t, and both declarations. StartProcess gets the same default empty stdin as RunProcess. The header comment says a child ended by signal N reports 128 + N, and the wait half has to keep that decoding. A caller must always call WaitProcess, or the child is left unreaped and its temp files stay behind. A test should start a long-running program, send it SIGTERM, and check that the result is 128 + 15 and that its output was still collected.